The benchmark times one hour of signal at -20 dB through the standard receiver and the deep receiver. It does not time the deep receiver as the desktop program actually runs it, with the band filled beside it for the waterfall display. That filling is extra work on every block, so today's numbers understate the real cost. The benchmark should also report that case, with the same real-time ratio, allocation count and peak memory figures.

DecodeOneHour takes its receiver kind from state.range(0). Today 1 means Deep and anything else means Standard, and it is registered for arguments 0 and 1. Each iteration builds a fresh Receiver while timing is paused, then feeds it the hour of noisy signal. It counts allocations and characters along the way. The desktop program now sets the receiver's bandShown flag whenever the spectrum display is bound, so under the deep receiver the band is filled for the waterfall too. The benchmark never sets that flag, so it does not measure what users run.

I will add a third argument, 2, registered alongside 0 and 1 with the same iteration count, time unit and process-CPU timing. The condition on the receiver kind changes from equal to 1 to at least 1, so that argument 2 also selects Deep. Right after make_unique, while timing is still paused, I set bandShown to whether the argument equals 2. I keep it one integer argument rather than adding a second argument dimension. That keeps the existing rows and their names as they are, and it avoids a meaningless combination: the standard receiver fills the band anyway. The header comment needs a line explaining what receiver:2 means.

One thing to watch is the allocation counter. Filling the band must not allocate per block, and the new row shows that directly. Correctness is pinned down elsewhere: the deep-receiver test checks that decisions and characters stay identical with and without the band shown. This benchmark only needs to show the cost.